The cosine join's per-row scan is slower than it needs to be. Only the small band-norm check is built with an AVX2 variant. The surrounding candidate loop, which is where most of the time goes, is not. The check also redoes the same floating-point threshold work for every candidate. I want the whole row scan to run faster on processors with AVX2. The join must still return exactly the same pairs, bit for bit, on machines with and without AVX2, and the same pairs it returns today, because callers rely on results being reproducible everywhere.

Right now `bands_can_reach` is the only function marked `target_clones("avx2", "default")`. It sums the int16 band-norm products into an `int32_t` and compares `static_cast<double>(s)` against `tp * (kBandScale * kBandScale)`. `cosine_scan_row` calls it for every candidate that is not yet open. A cloned function is reached through a run-time dispatch, so it probably cannot be inlined into its caller. So the hottest loop pays a call per candidate and recomputes the same product of `tp` and the scale every time. The posting walk also tests `c >= q` on every element and breaks, which adds a compare to the loop and hides the trip count.

My plan is to clone the caller instead. `cosine_scan_row` becomes the `target_clones` function, and `bands_can_reach` becomes a plain function that can inline into both builds. For the band test I want something that cannot differ between builds, so I turn the threshold into an integer once. The band sum `s` is an integer, so `s >= units` holds exactly when `s >= ceil(units)`. I compute `ceil(tp * (kBandScale * kBandScale))` once per join, store it in `JoinData` next to `t`, and compare in `int64_t`. That gives the same answer as the old double comparison. The double conversion of an int32 is exact, and the threshold product is the same expression evaluated once instead of per call. The comparison then involves no floating point at all.

The ceiling function needs to handle edge cases. If `units` is NaN, the old comparison was always false, so no candidate passed. If `units` is larger than any reachable sum, nothing passes either. Both cases should map to `INT64_MAX`, which `!(units <= 1e18)` catches. A very negative `units` has to be clamped before the cast to keep the conversion defined. I clamp at -1e18, which still lets every sum pass, as before. Widening `s` to `int64_t` for the compare is harmless.

For the posting walk, I find the end of each list's rows below `q` with `std::lower_bound` over `p.row` and loop to that bound without the break. This relies on each posting list being sorted by row. The old early `break` on `c >= q` suggests it is, but I should confirm in `build_postings`. The set of rows visited stays the same.

Cloning the whole scan means the floating-point parts now also come in two builds: `exact_dot`, the suffix-norm bounds, and `rest_dot`/`rest_norm`. Bit-identical results need the compiler to neither contract multiply-adds nor reorder sums in the AVX2 build. I need to check the build flags for `-ffp-contract` and fast-math settings, and I should check whether the functions called from the scan get inlined into the clone. I'll note the assumption in a comment above the function. The `JoinData` constructor in `cosine_join` has to pass the new threshold, computed from the same `t - 1e-9` as `tp`. `<cstdint>`, not `<climits>`, is the header that defines `INT64_MAX`.

Tests should pin down a few things. The join output should match a brute-force cosine join, including pairs whose similarity lands right at `t`. Results should be identical with AVX2 forced on and forced off. The threshold helper needs checks with NaN, huge, negative, and exactly integral band units. Posting lists that contain `q` itself or rows above it must still yield only pairs with `c < q`.